When a CGR picture fails to load, the game gives no sign of why: the caller gets null and nothing is printed. A player or modder with a broken or misplaced picture file needs a clear message naming the file and what is wrong with it.

CgrLoadFile currently returns nullptr as soon as LzssLoadFile yields no block, and it returns nullptr the same way when CgrLoadFromMemory rejects the bytes. CgrLoadFromPak behaves alike. Neither says anything. Pictures are looked up loose first and then in their archive, so a missing loose file is normal and must stay quiet. A broken loose file, though, is worth reporting if the archive has no member to stand in for it. So from CgrLoadFile I report as UNUSABLE with fallbackFollows set, and I don't return early. The block pointer goes through the ternary, and PlatFree runs on a possibly null block. I should check that PlatFree accepts null. The reporter decides from the file system whether the file is missing, a folder, unreadable, empty or malformed.

In CgrLoadFromPak a null block from PakReadFile is already reported inside the pak reader, except when the archive path or member name is null. The only new case here is a member that was read but doesn't parse, which I report as MALFORMED with the member name. The tests should check three things. A missing loose file followed by a missing member reports only the member. A corrupt loose file with no archive member reports the loose file. Repeated failures of the same path print only once.